The terrain's "LODMorphStart" setting in the Rendering group accepts any text today, including values that are not finite numbers, and these reach the terrain build. It should reject anything that is not a finite real and show the user a clear message about it.

Right now LODMorphStart is a PropertyReal with nullValidator, so nothing checks what the user types. Extent and height already use ValidatorRealRange with fixed bounds. The morph start has no natural range, so the only sensible rule is that it be finite. I can reuse ValidatorRealRange with bounds of minus and plus std::numeric_limits<float>::max(). Infinity and NaN should then fail the range check, although I need to confirm how validate parses and compares the text. The default "Please enter a value between <min> and <max>!" message would print huge numbers that mean nothing to a user. So I'll give ValidatorRealRange a second constructor that takes its own message, and have the two-argument one delegate to it.

The message comes from finiteNumberMessage() in RangeMessage.h, which still needs a look. Terrain gains a finiteValidator member and the constructor doc should note the rule. Tests should show that 0.2, negative values and the float max bounds are accepted, and that inf, nan and non-numeric text are rejected with the finite-number message.